Windows today find the audio engine and shared sound through raw pointers on the session (g.Audio and g.Sound), so every test and caller has to remember to plant them by hand. The dictation windows should get their services handed to them explicitly, the same way the shell does, so the wiring can't be forgotten and tests build the windows the way the program does.

In the dictation test fixture I construct an AudioEngine with the Null backend, wrap it in a SharedSound, and then write their addresses into g.Audio and g.Sound before building Tfrm_wnnx_list and DictationPanel from the session alone. The shell is moving to a Services bundle that holds the engine, the sound, the dialogs and a WordBookStore, and Tfrm_Main and the window factories now take that bundle. So the dictation windows also need it as a constructor argument. Then the session stays plain state and nobody has to hang pointers on it. The shared test helper in testservices.h already provides engine, sound and services, so the fixture should use it instead of assembling its own set.

This makes the member order in the fixture matter. The helper has to be constructed before the audio and sound references that bind to its members. Dialogs come before the helper, probably because the services bundle refers to a dialogs object. Existing uses of audio and sound keep working unchanged, including the audio.init() call in setup. Both window constructors now take services.services. The dictation tests should keep passing as they are, which shows that playback and results still work through the passed-in services.